The editor window and the front panel are tied straight to the concrete processor class. They read its session, its MIDI settings and its sequencer, and they check its wrapper type. Because of this, the GUI cannot be built, tested or reused without the whole audio processor. The window should work with any host processor. It should reach the instrument only through a narrow panel-facing interface. Behaviour must stay the same.

Today VexmorAudioProcessorEditor holds a VexmorAudioProcessor&. It reads the starting window scale from processor.session().editorScale and stores the new scale there on every resize once ready is set. It decides whether to move the window back onto the display by comparing wrapperType with wrapperType_Standalone. VexmorPanel and MidiPanel also take the processor and poke at its atomics directly. That couples every GUI class to PluginProcessor.h. I will give the editor a juce::AudioProcessor& for the base class and a vx::PanelSurface& for everything else. The scale then comes from editorScale() and setEditorScale(), and the standalone check becomes standaloneApp(). I prefer this to keeping the concrete processor and only narrowing its accessors, because that would still drag the whole processor header into the editor.

The header drops PluginProcessor.h, so it must include juce_audio_processors itself for AudioProcessorEditor. The panel now takes the surface too, and createEditor probably needs to pass both arguments, which still needs a look. A test should check that a fake surface's scale sizes the window and that resizing writes a new scale back. It should also check that nothing is written before ready, that is, during construction.